Cutting or merging files into a folder that belongs to the operating system goes ahead without warning. The program should first ask whether to write there, and it should go on only if the user agrees. The Qt build also needs message boxes that can put a yes/no question and report the answer.

QtToolkit::ShowMessageBox ignores its flags. It always builds an Ok-only box, runs it and returns 0, so a Qt build cannot ask anything. The new system-folder check in the output code calls ShowMessageBox with kYesNoButtons and proceeds only on kYesButton. On Qt that answer can never come back, and the write would always be refused. I read the button style from the low four bits of flags. When it equals kYesNoButtons, the box gets Yes and No buttons labelled 是 and 否 and returns kYesButton or kNoButton. Every other style keeps the old behaviour: one Ok button and a return of 0.

No is the default button and also the escape button. That way Enter, Esc and the close box all decline, and only an explicit Yes allows writing into a system folder. A test can drive MemoryToolkit, with its scripted answers, through both cut and merge, checking that No writes nothing and that Yes for a folder is remembered.